The sink type carries its own copies of behaviour that the plain checkpoint storage classes already provide. These are loading a checkpoint, close, __exit__, and the Python signatures for load, save, save-if, delete and exit. Keeping two copies invites drift: a fix to the storage's argument names, docstrings or close semantics would have to be made twice, and the sink could quietly diverge from what a storage accepts. The sink should reuse the storage's own loading, closing and signatures. Its Python-visible methods should keep the same names and argument names.

Right now SinkMethods defines load_checkpoint itself, as a session.run over CheckpointStore::load. close and exit each just call session.close. It also declares its own constinit Signature objects for load_checkpoint, save_checkpoint, save_checkpoint_if, delete_checkpoint and __exit__. These spell out chain_id, indexer_id, checkpoint, expected_block_number and the three exit arguments. All of this duplicates what the storage classes do. Only the write paths differ for a sink, since save, save_if and delete go through commit so that buffered rows and pending deletions share one transaction.

I plan to alias StorageMethods<R> as Storage inside SinkMethods. The method table will then point load_checkpoint, close and __exit__ at Storage's functions, and all checkpoint signatures at Storage::kLoad, kSave, kSaveIf, kDelete and kExit. The sink keeps its own save_checkpoint, save_checkpoint_if and delete_checkpoint implementations, because those must commit rows too. They now pair with the shared signatures. The sink-only on_block, on_rollback and tables methods keep their kOnBlock and kOnRollback signatures and their bodies.

This depends on StorageMethods being a template over the record type that only touches members SinkRecord also has, probably self.session. I need to check that StorageMethods<SinkRecord<Backend>> instantiates. Its load_checkpoint and close must rely only on a session with run and close. Its signature constants must be constinit inline statics that can serve as non-type template arguments for method_def, as the local ones did. If StorageMethods assumes some other field layout, the alias won't compile, and I'd have to adjust it to take the record generically. Another option is to factor the shared parts into a free base that both use. But reusing the existing storage methods directly is the smaller step, and it keeps one source of truth.

Docstrings stay sink-specific. They are passed at each method_def, so "Close the sink" wording is preserved while the implementation is shared. close must stay idempotent ("closing twice is allowed"). That now rests on the storage's close calling session.close, which I should confirm tolerates a second call. The same goes for exit.

Tests should pin that a sink still exposes load_checkpoint(chain_id, indexer_id) and accepts keyword arguments with those names. save_checkpoint_if must still take expected_block_number, including None. Closing twice and using the sink as a context manager must both work. A loaded checkpoint must reflect a prior save_checkpoint through the sink. Introspected signatures of sink and storage methods should match for the shared names, so future drift is caught.